The party manager window and the grid services are tied to the bill-form registry and to the history folder. Only to close open bills after the default drawer changes, the party module must include bill code. I want the party code to stand alone, with the default-drawer behaviour unchanged.

Today Tfm_PersonManage holds a raw BillFormRegistry pointer, which may be null. After the default drawer is set, btSetDefaultClick asks that registry whether any form is open, warns the user, and closes them all. That is the only use of the registry, yet it makes the party code depend on the bills module. The grid services sit under history/ even though the party windows use them. I plan to replace the pointer with two callbacks, one that asks whether any bill is open and one that closes them all, grouped in a small struct. TfmMain builds those callbacks from its own registry. I also plan to move GridServices, GridConfig and SpreadsheetExport under parties/.

I prefer callbacks over an abstract interface because only two calls are needed and the test can bind them to a local registry in lambdas. Each callback has to be checked for emptiness before it is called, so a manager with nothing set still behaves like the old null pointer. The openPersonManager signature and every include of the moved headers need updating. The existing test should still show that setting a default drawer closes an open bill form when the callbacks are given.